The BmpHeader enum in the BMP test helpers names its values kCore and kInfo. The k prefix reads like the style for constants, while other scoped enums probably use plain lowercase names. The values should be renamed to core and info, and every test, fixture and helper that uses them should be updated, with no change in behaviour.

BmpHeader is a scoped enum with two values. kCore marks the 12-byte OS/2 header, with 16-bit sizes and 3-byte palette entries. kInfo marks the 40-byte Windows header, with signed 32-bit sizes and 4-byte palette entries. BmpFormat defaults its header field to kInfo, and bmpHeaders checks for kCore to decide which layout to write. The k prefix probably belongs to the constant style, as with kBmpRle4 and kBmpBitfields. Since the enum is scoped, every use is already written as BmpHeader::something, so the prefix adds nothing. The plan is to rename the two values to core and info, keep their comments, and leave the constants as they are.

This is a plain rename, so nothing in the generated bytes should change. The bad-file tests that build a core variant of the 8-bit file, or an enormous core picture in a tiny file, need only the new spelling. The same goes for the core1, core4, core8 and core24 fixtures and for bmpHeaders. I still need to search for any other uses of kCore or kInfo. Any that remain will fail to compile, which makes them easy to find. No new test is needed: the existing fixtures and bad-file cases should pass unchanged, and that is what pins the behaviour down.